If the recorded answers file, the transcript or the action log is named as a FIFO, a run blocks for ever when nothing reads it. Records written into a device, or over another of the run's files, are silently lost. I want each program to refuse such paths with one clear line before it changes anything. The answers recorder must also never open a FIFO or device itself.

Today `AnswersRecorder::save` opens `path_` with a `std::ofstream` in truncate mode, streams `text()` into it and flushes. If the path is a FIFO with no reader, the open itself waits. The transcript recorder and the action log have the same problem with their `fopen(..., "ab")`. Up front, `runFilesProblem` now refuses paths that exist and are not regular files, and paths that name the same file as another of the run's files. The writers still race with whatever changes the path after that check. So I want every writer to go through one helper, `platform::openHostOutput`, that refuses FIFOs and devices at open time. The answers recorder passes `true` for the truncating mode; the appending recorders pass `false`.

Because the helper returns a `FILE*`, the stream goes. I `fwrite` the whole text, compare the count and fold `fclose`'s result into `ok`. That way a short write or a failed close still reaches the existing "cannot write the answers file" message, which is printed once thanks to `failed_`. A null from the helper takes the same path. The test should pin down each program's one-line message for each kind of path: a FIFO, `/dev/null`, a symlink, a `..` spelling, or a path shared with another file. It should also check that the lock file is never made and the files are left unchanged.